When a link taken from a page, from page traffic or from a YouTube page answers with an error status (404, 403, 410, 500 and so on) or with an HTML page instead of a clip, the download should fail cleanly. It should leave exactly one line in the error log and nothing in the site folder, not even an empty ".$$$". Error lines should read "Error: HTTP <code> <reason> - <address>". Web pages should read "Error: <address> is a web page, not a media file". An address the user gives directly is still stored whatever it is. A transfer cut short after real data keeps its ".$$$" so it can resume. An older partial file of the same name must stay as it was.

The client probably creates the ".$$$" file for a transfer before it knows what the server answered. So a refused request or an HTML login page can leave an empty or junk partial file in the site folder, or even be renamed to a clip name. On the session and window side there is also a second, generic line: the window test currently expects "Error: Aborted - a.flv" after a Failed status for a.flv. A failed link may therefore show up twice in the log. Both problems make the folder and the log hard to trust when a page is scanned and many of its links are dead or lead to web pages.

The decision belongs to the moment the response headers arrive, before any file is touched. A non-2xx status is refused outright. A 200 whose Content-Type is text/html is refused too, but only when the entry did not come in as a direct address (base::TEntryOrigin::Direct). I prefer refusing before opening the file over opening it and deleting it on failure. Deleting afterwards would also remove an earlier partial file with the same name, one a later run could have resumed. The last part of the test pins this down: it writes "again.$$$" with "partial", answers 404, and expects the file to be unchanged.

The Content-Type check has to be forgiving. It should ignore leading spaces and letter case, and drop parameters, so " Text/HTML; charset=utf-8" counts as a page. text/plain is not a page and gets stored. The error status must win however the body arrives: chunked (the 500), empty with Content-Length 0 (the 403), or declared at 100 bytes and closed after four (the 410). The 410 must not turn into an "Incomplete download" that keeps a ".$$$". A 200 that is reset after some bytes is a different case. That one is a real transfer cut short, so it reports "Error: Incomplete download - <address>" and keeps "cut.$$$".

The client should also tell the session whether a failure already carries its own explanation. A refused answer says everything in its one line, so the session must not add an "Aborted" line for it. A cut transfer that leaves a resumable file is a different kind of failure. So the client's FailureExplained() should be true exactly when there is an error line and no file is left. Beyond that, the window needs to stop adding a line of its own on a Failed status. The leech prompt probably should leave pages and failed probes unchecked by default, since they would only fail later.

The test should run all cases through one client and clear the site folder before each. After the first "status 0 F…" line it waits a little longer, so that a late write or a second error line would still be caught. It then checks the exact set of files in the folder. For failures it checks that the failed count rose by one and that the error list is exactly the one expected line. Stored cases must end "status 0 Finished" with no errors.

A window-level test should repeat the story end to end. A page with a 404 link, an HTML link and a good clip should produce two sorted log lines and leave only "good.flv" in the folder.